When a common-layout channel CSV row uses + or - with an Offset that is not a whole number of hertz, such as 0.0000004 MHz, the row should be refused at the Offset cell. The error should name the two nearest TX frequencies the radio can hold. The offset must not be silently rounded, so the user can see the mismatch and fix the row.

Today, in RowReader, the + and - branches parse the offset and RX into MilliHz and add or subtract to get tx. They refuse only a negative result, then pass formatFrequency(tx) on as the TX frequency. A tx that is not a multiple of kMilliHzPerHz has no exact text to enter, so it is probably printed rounded, and a row that should fail gets through. I will add a check right after the below-zero refusal. When tx % kMilliHzPerHz != 0, I refuse at kOffset with a reason that reuses frequencyNotHeldReason(tx, Direction::Tx, model, language). That keeps the "nearest it holds" wording the same as for a directly typed frequency. I am not rounding, because a guessed frequency is worse than an explained refusal.

The reason depends on the model, and RowReader does not know it. So RowReader takes a Model. readCommonChannelCsv gains an ImageBytes parameter and calls modelOf(image), and readLayout passes the image along. The tests should pin both 0.0000004 and 0.0000005, which fall just below and exactly on half a hertz. Both must give the same message listing 446.000000 or 446.000063.